The recipe view has no place for the user's own records of a drink. It cannot show a star rating in the title bar, a personal note, or when the drink was last mixed. Users want to rate, annotate and track their drinks right where they read the recipe. The records are kept in MEINE.TXT.

Today RecipeDisplay holds only catalogue data: the name and the title, the line numbers of the category, decoration and amount, the instruction text, and the scroll state. Nothing in it carries per-user data. So the title-bar painting and the text layout have nothing to draw stars, a note, or a "zuletzt gemixt am …" line from. I will add a stars count, the note text, and two line markers. mixedLine stays -1 for a drink never mixed. firstNoteLine stays -1 when there is no note. This matches how categoryLine and the other markers already mark an absent line.

Because the note is wrapped under the remark, every line from firstNoteLine onward belongs to it. An isNoteLine helper lets the painter give those lines their own colour without repeating the range check. The layout code still has to set these fields, and the frame has to map clicks on the stars. A test should check that a star click changes stars and is saved to MEINE.TXT, that clicking the same star again clears the rating, and that the note lines are drawn differently.